The date/time formatter treats some non-ASCII letters as pattern tokens because of Unicode case rules. A long s (ſ) in a pattern is read as seconds, and a Kelvin sign (K) can be matched as a token letter too. Only ASCII letters should be tokens. Every other character should come out unchanged, so user-supplied patterns produce predictable output. Tests should lock this behaviour in.

At the moment FormatDateTime groups runs of characters by comparing `c.toUpper()`. The long s upper-cases to S, so "ſ", "sſ" and "ſs" become seconds tokens or merge into a run with a real s. startsWithCI uses QStringView::startsWith with Qt::CaseInsensitive, which follows Unicode case folding, so the Kelvin sign compares equal to k. The later `token.isLetter() && token.unicode() < 128` check does not help, because by then the long s has already become an ASCII S. I'll add an ASCII-only upper-casing helper that maps only a–z to A–Z and leaves everything else alone. I'll use it both for run grouping and for a hand-written character-by-character prefix match in startsWithCI, with an explicit bounds check at the end of the string. Dropping Qt's case-insensitive compare is the point; a Qt flag can't restrict folding to ASCII.

In the tests I want to pin down these cases: a lone ſ, ſ next to s on either side (the s still formats as 5, the ſ stays as it is), ſſ after a normal hh:nn prefix, and two Kelvin signs. The test loops over a table, so I'll add a PrintTo for QString so that failures show readable text rather than bytes, and stream the pattern as context on each failure.